`voxatool show` recognises a file by comparing its first five bytes with a signature that each printer repeats as a literal ("R7CFG", "R7MRA", …). The library's own readers and writers keep the same knowledge separately. Detection should come from the single description of each player file kind, so the two cannot drift apart.

Right now `show` reads the start of the file. It loops over `registry()` and picks the `ShowFormat` whose `signature` QByteArray equals that head. Each printer file builds its `ShowFormat` from a hardcoded signature and a kind name. Meanwhile the logo, message and MyRadio code now describe themselves through a per-kind format object that holds the signature, the kind name, the read size, and the parse and write functions. So the signature exists twice. I'd rather have `show` ask `playerFormatOf(*start)` which `PlayerFormat` the bytes belong to, then match printers by the identity of that object. Comparing strings again would just keep the duplicate.

`ShowFormat` then stores a `const PlayerFormat &` instead of `signature` and `kind`. Every printer registration changes to pass its library format accessor. I should check that nothing else still reads `kind`, for example the JSON output. The reference is only safe because the accessors return function-local statics. A test should check that each kind's file reaches its printer, and that an unknown head still gives `Msg::WrongFileFormat`.